When a ctl command names COMn and nothing maps that number, it silently falls through to the system's console device and writes into the machine's console. The command should refuse instead, and it should say why and how to fix it. A console the user names on purpose must still work.

Today `PortChoice::Apply` just hands `port`, baud rate and parity to the `CLumo` session. Nothing checks whether `path` came from an actual mapping or from the fallback that sends an unmapped COMn to a console name. So a command with no `--port`, no `LUMOQ4_COMn` variable and no "Ports"/"COMn" setting can open the console and send data into it.

I'll add a `DefaultsToConsole` check on `PortChoice`. It returns false when `byPath` is set, when `PortResolver::FromEnvironment(port)` is non-empty, or when `SettingsStore` has a "Ports" entry for that COM number. Otherwise it compares the file name of `path` against `DeviceState::ConsoleNames()`. I keep this apart from `Resolve` so that `Resolve` stays about list validation, and `runCommand` can report `OpenFailed` with a clear message before it opens anything. Tests should cover three cases. An unmapped COMn that lands on a console name is refused. The same console reached through `--port`, the environment variable or the setting goes through. An unmapped COMn that leads to something other than a console is not affected.